The main window's list does not react to the mouse or keyboard today. Clicking an entry, double-clicking one, or pressing keys while the list has focus does nothing, because none of this reaches the command layer. Double-clicking an entry should remove it. Clicks and key presses, including which of Shift, Ctrl and Alt are held, should also be passed on so the list is usable.

Right now Handle deals with WM_COMMAND by sending it to OnCommand, which reacts to the combo's CBN_SELCHANGE, and then with WM_CLOSE. A list-view does not report clicks or keys through WM_COMMAND. It sends WM_NOTIFY with an NMHDR, and Handle has no case for that, so these notifications are never acted on. I will add a WM_NOTIFY case that passes the header to a new OnListNotify. That handler returns early unless idFrom is kList, then maps NM_CLICK to commands_->EntryClick, NM_DBLCLK to ListDoubleClick, and LVN_KEYDOWN to ListKeyDown. I am keeping this apart from OnCommand because the payload is a pointer to a struct, not split id and code words. LVN_KEYDOWN carries the virtual key in NMLVKEYDOWN but no modifier state, so I read GetKeyState for Shift, Ctrl and Alt and pack them as 1, 2 and 4. The declaration also goes in the class header. I still need to confirm that those three command methods exist and behave as expected.

The test should post a real double-click on the first row, placed just below the header height, after the insert run finishes. It should then check that the list count drops to 3.